Saving a finder plan as BIN can leave a broken file. The records are written over the old file in place and only then trimmed. If the save fails partway, the finder file holds a mix of new and old records, or stale channels the user deleted. A save should either fully replace the file or leave the old one untouched.

Today SaveBIN builds all the records in memory. It hands them to writeInPlace, which writes over the existing file from offset zero, and then calls std::filesystem::resize_file to cut off whatever an earlier, longer plan left past the new end. These are two separate steps on the live file. A failure in the write leaves a half-overwritten plan. A failure in the truncate leaves old records that the finder would read as channels the user deleted. Since the whole content is already in hand, there is no reason to patch the file in place. I'd rather hand the records to the project's shared whole-file replacement, replaceFile, and turn any failure into a message with describe. The other writers are moving to that same helper, which keeps the error wording consistent.

writeInPlace is itself being rebuilt on replaceFile, but it reads the earlier file and keeps its tail. That is exactly what this caller must not do, so calling replaceFile directly is right here. The function still returns std::nullopt on success. Tests should pin two things. Saving a shorter plan over a longer BIN leaves a file exactly records.size() bytes long. A failed save leaves the previous file byte-for-byte intact.